The writer's text-length limit only keeps the padded ciphertext length within 32 bits. The finished envelope is still allowed to exceed the longest string Java can hold, and on 32-bit builds the length arithmetic could wrap. The limit should be the same on every ABI: the longest accepted text, with the most filler, must yield an envelope Java can hold, and one byte more must be refused. The tests should check these bounds without allocating gigabytes.

Today `max_text_length` is 2^31 − 17, chosen only so that the padded length fits a signed 32-bit count. The envelope, though, carries the body as base64url plus the fixed fields and up to seven filler bytes, so it comes out about a third longer than that. An envelope near the limit therefore cannot be a Java String, and on a 32-bit `size_t` the encoded-length arithmetic can wrap. The only test allocates a 2 GiB string, is skipped on 32-bit targets, and checks nothing about the envelope's size. I plan to set the bound from the envelope side instead. `max_envelope_length` is 0x7fffffff. `max_padded_length` is 1,610,612,688, a multiple of 16, and the text limit sits one byte below it. A `static_assert` in the format header proves that `envelope_length` at `filler_count_max` is within the envelope bound for the longest text and over it for one byte more. The reader also refuses bodies longer than `max_padded_length`.

In the test I replace the runtime case with compile-time checks. These pin the text limit at 1,610,612,687 and its envelope at seven filler bytes to 2,147,483,629; one more byte gives 2,147,483,651, which is over the bound. They also check that a 2^30 − 16 byte text with four filler bytes gives 1,431,655,808, so that value does not wrap. These hold on both ABIs and need no large buffer. The scripted-fill `envelope_encode` overload the other tests use probably needs its own header included now.